The AR8000 and AR8200 panels each wire their own scan, scan-settings, clear, attenuator and sound controls, and the mute command sits in three copies. When one copy changes, the others drift from it. These controls should behave the same on both models, with the mute command sent from one place.

Right now each model's WireModelControls hooks up pictbttn_1, pictbttn_6 and clear itself. AR8000 binds catt and csound to its own OnAttenuatorBox and OnSoundBox. AR8200 has its own OnAttenuatorBox and an inline csound lambda. On top of that, the panel's SoundBoxCommand writes the "MC0"/"MC1" choice out a third time. The two attenuator bodies are identical, and all three sound bodies choose "MC0"/"MC1" the same way. I'm moving the pointers for pictbttn_1, pictbttn_6 and clear into AorPanel next to catt and csound. AorPanel::WireControls will bind all five after WireModelControls runs, with each binding guarded by a null check because a model may not create every control. The mute choice becomes one method, SendMute, which the csound handler and SoundBoxCommand both call. That keeps the comment about "MC1" with the code it describes.

I could have left wiring in each model and only shared the handlers, but then every new model would still need its own boilerplate. The model classes must drop their now-duplicate handlers, and they probably must drop their own declarations of those pointers so they don't hide the base members. That needs a look in their headers. A test should click csound on each model and expect "MC1" when it is unchecked and "MC0" when it is checked. Clicking catt should update Attenuator and Level and post PostReceiverState. Clicking clear should stop the scan while Scanning and otherwise ask to confirm the clear.